The namespace that evaluates a fob's punches and builds the run-log and KOR output is named `results`. That name sits awkwardly beside the ranking and IOF result code. The readout code should live under a name that says it handles the readout, and every caller should follow.

This file is a small benchmark loop. It calls `results::EvaluatePunches`, `results::ReportLines`, `results::ReportText`, `results::RunLogBlock` and `results::KorBlock` for each evaluation. It adds the log and KOR sizes to `bytes` so the work is not optimised away. The namespace is being renamed to `readout`, so this file only needs the qualifier changed. The loop, the timing and the arguments stay exactly as they are, and the measurement stays comparable.

The other users need the same edit: the fuzzers, the read handler (`ArchivedRead`, `OutputPaths`, `OutputPathsIn`, `RecoverInterruptedAppend`) and the ranking tests. I could leave a `namespace results = readout;` alias instead. But then two names would exist for one thing, so I update every call site. The IOF test moves into `vintok::iof` at the same time, with using-declarations for the ranking types.

No behaviour changes, so no new test is needed. The existing tests, fuzzers and this benchmark have to build and pass unchanged. That is the proof that nothing still refers to the old name.